Reading a large LTM configuration allocates fresh vectors for every object: each virtual server, pool and so on starts from a default-constructed value, and each entry block or word list builds a new list and then swaps it in. For a streaming parse that hands objects on one at a time, this churn is wasted work. Objects should be read into reused storage, and the parsed results must stay exactly the same.

Today entry_block reads its entries into a local std::vector and assigns it to `out` only once block_body succeeds. Callers also reset whole objects with `p = Pool{}` or `v = Virtual{}`, which frees every list the object held. The parse now moves objects from kept scratch values into a sink, so the storage of one object could serve the next. That only pays off if nothing along the way throws the capacity away. A local vector that is then moved in replaces `out`'s buffer every time, so I will append straight into `out`, behind whatever it already holds, and remember the old size as `kept`. On failure I erase from `kept` to the end, so `out` goes back to its prior contents, the same as today, where a failed read left `out` untouched. On success I erase the first `kept` elements, which leaves only the new entries in text order. word_list_property needs the same pattern.

For resetting whole objects, I want a helper that takes pointers to the list members, moves those lists out, assigns `T{}`, then clears the lists and moves them back in. All other fields are still reset. Callers must name every list member, and a list they leave out simply gets reallocated. Tests should check that a failed block leaves `out` unchanged, that a success holds only the new entries, and that stale entries from a previous object never leak into the next one.